The settings commands in the shell (zoom, save setup, centre text, line and letter thickness, clue and solution fonts, font squeeze, default size) are declared and defined with capitalised names such as GeneralZoom and SaveSetup. The helpers they call are named the same way. This clashes with the lower-camel-case style the rest of the code already uses, for example repaintActive, chooseFontAndColour and platform::showMessage. Please bring these commands and the helpers they rely on into line with that style. No user-visible behaviour, prompt text or limit should change, and every caller should still build.

This file holds the shell's settings commands. generalZoom prompts for a zoom percentage with a seven-character field and checks that the grid can still be drawn in the client area before storing it. saveSetup loads the profile, writes the settings, and shows a Stop message if the save fails. The thickness commands reset a negative starting value and then ask within 0 to 10 for lines and 0 to 1000 for letters. Today all of these are spelled in PascalCase, and so are several helpers they call: ReadReal, ReadInt, DrawableOrSay, AskThickness, AskSize and render::WriteSettings. Right next to them sit repaintActive, chooseFontAndColour, platform::showMessage and the Profile load/save members, which are already lower camel case. The problem is only inconsistency, and it makes the code harder to scan.

I will rename only the identifiers. The bodies stay as they are: the Danish dialog captions, the prompt lengths, the bounds, and the order of validation and repaint. Keeping the change mechanical means it can be reviewed by checking that every token change is a case change and nothing else.

I could add lower-case wrappers and leave the old names in place, or rename in stages behind aliases. Both would leave two spellings alive and keep the inconsistency I am trying to remove. The header declarations for these nine commands have to change together with the definitions, or the program will not link. The helpers also have to be renamed where they are defined. For render::writeSettings that is in the render module, and I still need to look at where ReadReal, ReadInt, DrawableOrSay, AskThickness and AskSize live and update them there. The same sweep reaches other shell code: TTrelmoWindow's undo, redo, saveAs and saveToWeb, the editing functions such as pressKey, typeCharacter, clearCursorSquare and squareAt, and Samling's at. Whatever dispatches these commands, probably a menu or action table, needs a look so that every reference uses the new spelling. Some names such as Save, CanClose, Load and MakeLetter are not part of this sweep and stay as they are.

One edge case is name collision. One of the new free-function names matches a DrawSettings member: lineThickness, and letterWeight stays distinct. Inside these functions the members are always reached through settings., so there is no ambiguity there. Still, any class in namespace shell with a member or method of the same name could now shadow or be shadowed by the free function, and I should check that overload resolution does not silently pick a different target. TTrelmoWindow::undo and redo forwarding to undoStack_->undo() and redo() is fine, because those are calls on another object.

Because some calls cross module boundaries, such as render::writeSettings and document::Samling::at, a missed site shows up as a compile or link error rather than a behaviour change. A full build of every target, tests included, is the main safeguard.

A test does not need new behaviour to cover. The existing tests should be updated to the new names and still pass unchanged in substance. If there are tests for squeezeFont's 6 to 9999 acceptance, the thickness ranges, or saveSetup returning false with a message on failure, they confirm that only spelling changed. A search for the old PascalCase names across the tree should come back empty once everything is renamed.